Each frame reply goes to the client in two writes: first the HTTP head with the 12-byte frame, then the payload. A client with delayed acknowledgement holds back its ack of the first segment, so every data reply stalls before the payload is sent. Replies that carry a payload should reach the client in a single write so this round-trip delay goes away.

Right now write_frame_reply formats the reply head into a stack buffer, appends the 12-byte TQoHTTP frame and sends that with s_write. The caller in answer then calls s_copy_to_stream to move n bytes from the pipe as a second write. Because the two parts leave separately, the second one probably sits behind the peer's delayed ack of the first, and each reply pays that latency. My fix is to pass the payload bytes into write_frame_reply so head, frame and data go out in one s_write. I am adding an optional bytes argument, defaulting to nullptr, so callers that send no payload stay as they are.

The stack buffer gets 512 spare bytes, and anything larger is allocated with d_alloc and released with d_f_ree on every return path. Bytes are copied only when a pointer is given and payload > 0; a negative payload still means no Content-Length line. In answer, I read up to n bytes from the pipe into a heap buffer and pass got as the payload, so Content-Length matches what was actually read. Tests should check that one write holds the whole reply, both below and above the 512-byte threshold, and also with an empty payload.